The scenario generator has no way to produce messages that another process posts to the plug-in's hidden window. That gap is how the forged-register-message crash went unnoticed. The generator should now produce that input as well, and the generator tests should check that it is reached. The test that plays seeds and checks every fault seam is called should keep working now that the mix of kinds has shifted. When it fails, it should say how many seeds it tried.

The reachability test already walks a few hundred seeds and checks that every timeline kind appears. Since window_message becomes a generated kind, it belongs in that kind list. Without it, a generator that never emits the kind would still pass.

PlayedSeedsCallEverySeam runs exactly seeds 1 through 40 with faults emptied, counts the calls, and then expects every entry in emu::kFaultPoints to be above zero. GenerateTimeline now draws from random.Below(21) instead of 20, so a seed's timeline need not match what it produced before. Forty seeds that happened to cover every seam before may not cover them now. I could pick a new fixed count by trial, but that breaks again with the next change to the generator. Instead, I stop as soon as every seam has been called, with a ceiling of 150 seeds. A small all_of lambda over kFaultPoints does the check before each seed, so passing runs stay cheap, and the ceiling keeps a real coverage loss from hiding behind an endless loop. The lambda looks seams up with calls[...], so it inserts zero entries for missing ones. That is harmless because the final check reads the same map.

After the loop, seed has gone one past the last seed played, so the failure message reports seed - 1. I'll rename the test to say it expects coverage within a few dozen seeds. The per-seam EXPECT_GT stays, so each missing call is still named on its own line.